Reading many rows one by one through readRow decodes each row from scratch. That makes index seeks and large table listings slow. Finding rows by the values of an index's columns also means the caller has to encode the key bytes first. The database should offer a way to read many rows cheaply, and a way to look rows up by typed values through an index.

Today Database offers readRow, which returns one row by id and keeps nothing between calls, and indexFind, which takes raw key bytes. Callers probably pay for this in two ways. The SQL seek cursor calls db_->readRow for every index entry it walks that is neither before the start nor past the stop. Any caller holding plain values has to turn them into index key bytes by itself, and a wrong kind of value then fails in that caller's code. I add rowReader, which takes a shared_ptr to the TableDef so the reader can outlive the call and keep its decoding state between rows. The seek cursor can then hold one reader as a member. I also add indexFindValues. It takes one Value per index column, in index order, and throws jet::KeyEncodingError when a value is of the wrong kind, so no empty result is returned by mistake.

Edge cases: a deleted slot or an entry whose row is gone must still count as a miss for the reader, as readRow returns nullopt. Text that needs an expanding collation probably still differs from what Access stores. Tests should check that the reader gives the same rows as readRow, that indexFindValues agrees with indexFind on encoded keys, and that a mistyped value throws.